With a catalogue of about a million records, sorted mode uses far more memory than it should. The display list and the storage name index end up holding essentially the same entries in the same order, so each record is paid for twice. Loading a large batch also briefly needs a spare list entry per record. Code that searches every record, or walks records in name order, has to copy texts or build full index lists to do it. Memory should grow with one list per record, not two, and whole-catalogue readers should work without copies. The visible display behaviour must stay exactly as it is now.

Today, sorted mode keeps two vectors of Entry. storageIndex_ orders the records by collation, equal names in storage order. display_ is the visible list, which new records join at sortedInsertPosition. Most of the time these two lists line up entry for entry. The difference is that display_ is built with entry(0, n), so its seq is zero. For a large catalogue that doubles the biggest structure in memory. settle makes things worse: it fills a batch in storage order, then sortBatch builds a second, sorted vector and moves it in, so the load's peak carries an extra entry per record.

My plan is to let the display borrow the index while they match. A mutable shared_ flag means display_ stays empty and the visible list is storageIndex_. Readers go through shownAt and shownCount rather than display_ directly. The obvious alternatives are an int vector pointing into the index, or simply dropping display_. The first still costs a list per record. The second breaks a case the display really has: a rename in place keeps its row where the user sees it until the re-sort, while the index files it under the new name.

That one divergence is cheap to describe. It is the index with a single entry moved from displacedFrom_ back to displacedAt_, and shownAt maps k across the range between the two. Anything else the two lists would not do alike calls unshare() first. unshare() copies the shown order into an owned display_. shareIfEqual() checks sortedness, equal size and equal names, then drops display_ again. It compares names only, because display entries carry seq 0.

For add, insertIntoIndex now reports where the entry went, and the sorted position is computed before the index changes. The newest seq files after its equals in both orders, so a shared list takes the entry once. The one exception is when a displacement is active: the shift would no longer match the recorded positions, so add unshares first. misplaced_ and selection_ still shift by the same p. Delete needs the same care, and I still need to go over rename, clear and the re-sort path for where sharing starts or ends. keepRoomInLists should leave display_ alone while it is shared.

findInSortedDisplay already indexes display_. Binding a local Shown named display_ keeps that body unchanged. findPrefixInDisplay scans one array directly and only pays for shownAt when a displacement exists. sortBatch becomes sortedBatch(from, count, order): it reads names straight from storage_ and builds the entries once in final order, so no storage-order copy exists. The public additions serve outside readers: storedTexts gives string_views valid until the catalogue changes; storageInNameOrderAt and nameOrderPosition avoid building the whole vector; storageKey and nameOrderKey let a reader mark by seq in storage order and read the marks back in name order.

Tests should check that displayCount and displayAt in sorted mode are identical to an unshared reference across a sequence of operations. That sequence should include load, add with duplicate names, delete, rename in place (including a rename followed by an add), and re-sort. Tests should also cover prefix search while an entry is displaced. They should check that nameOrderKey(k) equals storageKey(storageInNameOrder()[k]), and that storageInNameOrderAt and nameOrderPosition are inverses. Finally, the order from sortedBatch should match the previous order for batches on both sides of 4096.